Pieces are reused by the compressor, but each reuse drops its parts and builds new ones. Every part then gets a fresh buffer for its compressed data. On some systems' heaps that costs a system call and new pages for each piece. Reused pieces should keep and reuse those buffers.

Today Piece keeps its parts in a vector, and PieceCompressor::Free calls parts_.clear() whenever it hands a piece out again. AddPart builds a local PiecePart and push_backs it, so the compressed buffer each part owns is destroyed on clear. Compress then grows a new one when the deflater writes into part.compressed. Over many pieces that is one allocation per part per piece, which is what hurts. I plan to keep the vector's elements alive and track how many belong to the current piece in a count, partCount_. AddPart reuses parts_[partCount_] and emplaces a new element only when the count reaches the vector's size. Free resets only the count. I prefer this to calling reserve on parts_, because reserve keeps the vector's storage but not each element's buffer.

The stale elements past the count must never be seen. Parts() therefore returns a span over the first partCount_ elements rather than the whole vector, and Compress iterates Parts() and not parts_ directly. Any other users of Parts() probably still need a look: a span cannot push_back or clear. A reused part's compressed buffer may still hold old bytes, so I still need to check that the deflater replaces rather than appends. I also need to check that crc is always set. A test should compress a piece, free it, and reuse it with fewer parts than before. It should then confirm that only the new parts are visited and that their output matches a fresh piece.